Several test fixtures built on DemoDunyaliMotorTesti each carry their own copy of the same row-fetching helper. The rehber-form and cari-panel tests also each keep their own list of special test customers, and the two lists have already drifted apart. These should live once in the shared base, so copies stop diverging.

In this stock-procedure fixture, StokProsedurleriTest defines a protected satirlar that opens a Sorgu on baglanti(), binds each entry of the parameter map, and collects every QSqlRecord into a list. The deger helper here builds on it, taking the first column of the first row. AramaListeleriProsedurleriTest has an identical copy. The fix is to move satirlar into DemoDunyaliMotorTesti, next to carileriEkle, with the QSqlRecord include. Then this class simply drops its copy, and deger keeps calling the inherited one unchanged.

The special customer list belongs in the shared header as well, as LiteralCariler. I am taking the rehber version with ZZ906 "Oto [Merkez]", which the cari-panel copy lacks. That adds a customer to the cari-panel world, so its counts and filters still need a check. An inline constexpr array avoids duplicate definitions across test units. I just need to confirm that no other fixture still defines its own satirlar, since that would hide the base one.